Several Windows-side files each carry their own copy of the "ask the system for the size, then format into a buffer of that size" routine used for GetDateFormatA and GetTimeFormatA. Resource strings are also loaded in more than one place, with fixed or ad hoc buffers. The copies differ slightly, for example in whether they record the error code, so a fix to one does not reach the others. I want one shared helper for sized-buffer formatting and one for resource strings, so that every caller behaves the same way.

In WinDateTimeSource, a file-local template FormatPart calls the format lambda with a null buffer to get the size and then allocates a string of that length. It formats a second time and trims the trailing terminator. On either failure it stores GetLastError() into the caller's uint32_t and returns false. Another file has a near-identical Formatted template that drops the error entirely. The shell extension's LoadText and a ResourceString with a fixed 512-byte array both wrap LoadStringA. These are the same algorithms copied around, and that is the cause of the drift.

I'm moving the sizing logic behind FormatInSizedBuffer in base/win/win_text.h. It takes the lambda, the output string and a DWORD error pointer. Because the shared helper reports a DWORD, FormatDate and FormatTime keep a local DWORD, pass its address, then copy it into the uint32_t out-parameter. That preserves their public signatures instead of pushing DWORD into the interface. Formatted shrinks to a call plus a nullopt on failure. ResourceString gains a buffer parameter so LoadText can forward its kCaptionBuffer and kHelpBuffer sizes. Its other callers probably need the argument added and still need a look. A non-positive buffer is clamped to one character so the vector is never empty.

The edge cases are a zero or negative size from the first call, a failed second call, and the written count including the terminator, which is why the helper's result length must be written - 1. Tests should pin that a formatted date has no embedded trailing NUL, that failure returns false with the system error passed through, and that ResourceString with a zero buffer returns an empty string without crashing.